The delete thread can be handed paths that lie outside the task's own store, and the tests cannot tell which deletions it turned down for that reason or why. Each refused path and its reason should reach the test, so tests can check that files outside the store are kept.

The thread is gaining a deletion fence built from the task's store. When a deletion fails and the fence does not admit the path, the thread records that path with a reason in its m_refused map. Right now RunDelete copies only m_result into the DeleteOutcome, from a handler on QThread::finished. It then waits with WaitUntilGone, which by its name probably means the thread object is gone afterwards, so reading anything from it later is not an option. The refusals therefore have to be copied in that same finished handler, next to the result. A second connection would split what is one snapshot of the finished thread.

DeleteOutcome needs a refused member of the same type as the thread's map. If the wait times out, that member probably stays empty. The new tests, listedPathsOutsideTheStore and foldersOutsideTheStore, should cover sftp, cool and local tasks. They should check three things: the sentinel files outside the store survive, each hostile path appears in refused with a reason, and the week log shows matching "delete" error rows.